The PE image rewriter refuses any executable that carries data behind its last section. That includes a launcher with a jar appended, which is exactly what we need to repack. We want such an image read, its resources replaced, and the jar placed again behind the rebuilt image. A signed image should still be readable for inspection but never rebuilt, since rewriting would break the signature.

Today the class comment says the resource section must be last apart from the base relocations. Anything appended, whether a signature or other data, is refused because rewriting would damage it. A launcher with its jar glued on therefore cannot be repacked at all. I want to split the trailing bytes into an optional jar followed by an optional signature. The jar is kept as its own Bytes, with offsets counted from its own start, so build() can append it behind the new image. A signed image is accepted for reading, through isSigned() and resources(), but build() throws PackError. The alternative, refusing signed images outright, would stop callers from inspecting them. Other trailing data is still refused. I also want to state the invariant that sections lie behind the headers and apart from each other. The parser needs SizeOfHeaders for that check.

The implementation probably leans on the Zip code to find where the jar starts and to rebase its offsets. Tests should pin down several cases. A jar-carrying launcher should round-trip with the jar intact and readable. A signed image should parse, report isSigned(), and make build() throw. Unknown appended bytes and overlapping sections should be refused. setJar should replace the jar that build() emits.